Decoding a packed vertex block (the whole-block tags such as VPA7, and VPA8's chained vertex chunks) unpacks all of the block's vertex and index data on the first Decode and keeps it for the whole binding. Large blocks therefore hold their full unpacked geometry in memory even though callers only look at one mesh at a time.

Only the current mesh's data should be held, and results must stay identical to decoding the block from scratch. The current view would then stay valid only until the next Decode or Release, unless the caller keeps it with HoldCurrent, as VPA2 already works.

Today, for every tag that is not Plain or PerMeshChunks, EnsurePrepared decodes everything up front. PrepareWhole runs UnpackChunk on the vertex and index chunks into vertexStore_ and indexStore_ in parallel. PrepareChained sizes vertexStore_ to the sum of the links and decompresses every link plus the two tables and the index chunk through ForEachIndex. MakeCurrent then only slices vertexData_ and indexData_. Peak memory is the whole unpacked block, held until rebinding. Only VPA2 unpacks per mesh, which is why HoldCurrent exists for it alone.

I want per-mesh unpacking for the packed streams. Re-decompressing a stream from its start for every mesh would be quadratic. So I'll lean on a StreamReader from the decompression side that keeps a sliding window, with enough history behind its position for back references. Reading meshes front to back then costs one pass, and a read that falls behind the window restarts. SliceMeshes lays meshes out consecutively, so the normal order is the cheap one. The whole-block tags get one reader per stream, and VPA8 gets a reader for indices.

VPA8's vertex links are separate streams, each of kChainedVertexChunk bytes except the last. For them I'll keep the walked chain in chain_ with cumulative starts in chainStarts_, rather than using a reader. ReadChained finds the first link by upper_bound. Links lying wholly inside the requested range decompress straight into the destination, several at once, and a rejected stream zero-fills its part as before. A link the range only partly covers is unpacked into linkStore_ and remembered by index, so the next mesh, which usually starts inside the same link, copies from it. I clear linkInStore_ to SIZE_MAX before unpacking, so a throw cannot leave a stale marker. The two tables are still unpacked up front, because slicing needs them.

Since the unpacked data is no longer around, SliceMeshes must check bounds against recorded sizes, vertexBytes_ and indexBytes_. PreparePlain sets them too, and OnBind resets them along with the readers, the chain and the link cache. The failure path in EnsurePrepared no longer has stores to free.

Per-mesh buffers change HoldCurrent's contract. It now applies to every non-Plain tag, and only VPAC returns null. When a caller holds a mesh, its stores leave the block. To avoid reallocating on the next Decode, a small shared pool takes stores back when the last holder dies, on any thread, so it needs a mutex and a shared_ptr that can outlive the block. It keeps at most kMostKept stores, evicting the smallest when full. TakeStore hands out the smallest store that fits, and MakeCurrent uses it only when a store was given away. Vertex and index unpacking are independent, so meshes with at least kBothAtOnceFrom bytes in total run them through RunBoth, while small ones stay sequential to skip the overhead. Allocation failures still surface as bad_alloc, which Decode already catches around MakeCurrent. The header comments need rewording, and decompress.h moves to the header because the readers are members.

Tests should compare every mesh against a full decode for each packed tag, both in order and out of order (to force restarts). They should cover VPA8 meshes that span link boundaries or sit inside one link, and empty meshes. They should check that a held view survives further Decodes while an unheld one only has to be valid until the next Decode. Also worth covering: meshes just below and at the both-at-once threshold, and rejected streams reading as zeros.